The SQLite database wrapper can only run one SQL statement at a time. Schema or migration scripts that hold many statements, with whitespace or comments between them, cannot be run in one call. I want to pass a whole script and have every statement run in order. If any statement fails, the error should name that statement rather than the entire script.

At present ExecSQL takes a QString and prepares it as one statement, so a script of many statements needs the caller to split it. Naive splitting on semicolons breaks on literals and comments. I'd rather let SQLite find the boundaries. sqlite3_prepare16_v2 reports a tail pointer, so I can walk the UTF-16 buffer from QString::utf16() and prepare one statement at a time. I wrap each handle in SqliteStatement so it is finalized even when I raise. Each statement's text is the span from the current position to the tail, and it goes to RaiseEngineError (trimmed) and to NotifyQuery. When prepare returns no statement, the chunk is whitespace or a comment, so I skip it.

For each statement I step until it stops returning SQLITE_ROW and then check sqlite3_reset, which gives me the step error. A test should run a script that has comments, trailing whitespace and a semicolon inside a string literal, then check that every statement took effect. It should also check that a bad second statement raises with that statement's text.